The decision code keeps everything from start-up in one settings struct. That struct mixes the station's own state, such as the class-log check switch, the entry and exit tolerances, the flagged class codes and the release folder, with the configuration values copied once at start-up, such as the denial messages and the repeated-access block. That makes it unclear where each value comes from and who may change it.

I want those two kinds of start-up data kept apart and read from their proper places. Class-log validation should behave exactly as it does now.

Today `ValidaTurmas` and `ValidaHorarioLogTurmas` take `ValidarHorarioPorLogTurmas`, `ToleranciaEntradaTurma`, `ToleranciaSaidaTurma` and `TurmasSinalizadas` from `run.startup()`. That call returns the single `StartupSettings` struct. The same struct also carries the messages `MensagemBarradoPendencia` and `MensagemMatriculaVencida`, `BloqAcessoRepetidoAntesDe`, `PastaLiberacao` and more. I am removing `StartupSettings` and splitting its contents. Station state goes into `core::StationState`, which the decision reads through `run.station()`. The settings snapshot becomes a separate object that is handed to the services next to it. The class-time stage reads only station fields, so its code moves to `run.station()` and includes the station state header.

The test fixture builds the services with both a `station` and a `snapshot` member in place of the old `startup`. Every test that wrote to `startup` has to write to whichever object now owns the field. In this class-log test file all four fields are station state. The constructor sets the switch on, entry tolerance to 10 and exit tolerance to 5, and individual cases change tolerances, flagged classes and the switch on `station`. Elsewhere, messages and `BloqAcessoRepetidoAntesDe` go to `snapshot`, and `PastaLiberacao` goes to `station`. I could have kept a single struct and only renamed the accessor, but that would keep the ownership muddled, which is the problem itself.

The tests should keep pinning down the same behaviour, only through the new home of each value. The tolerances widen the class window with inclusive edges, including across midnight with a larger exit or entry tolerance. Any of today's class rows can admit. Only flagged classes count when `TurmasSinalizadas` is set. A malformed flagged list such as "3,7) OR (1=1" still raises `decision::DecisionFailure`. The stage returns `Ended` when there is no class, and it returns `Next` once `station.ValidarHorarioPorLogTurmas` is false. I still need to check that nothing else in the project refers to `StartupSettings` or `fromStation`.